Setting a text field's content currently stamps the new-text format over the entire text as one format span. That goes wrong for HTML fields: the format should sit underneath the HTML tags as a base look, not override them. The same base should also hold when the shown text later changes through variables or the tag's text, so that getTextFormat and the rendered look stay in agreement.

At present setContent clears m_spans and adds one span from 0 to the code-point length, carrying m_newFormat. There are two problems. For HTML, that span covers the whole text, so it can override what the tags say. The span is also tied to one length, so when the text changes without setContent it no longer fits. My plan is to keep the new-text format as a base instead. I store it in m_textBase when the text is set and pass it through FieldView as `base`. Layout applies it to the field's base before the HTML is parsed, and it keeps bold and italic only when the base asks for them. textFormat merges m_textBase into `whole`, so the reported format matches what is drawn.

The length was recomputed with codePoints(plainText()) in several places. I move that into textLength(), which caches the result against the m_field.text it was counted from, because the text can change outside scripts. A test should check that HTML tags win over a new-text format set earlier, that `length` follows text set through a variable, and that getTextFormat reports the base values.